The processes list on the memory screen rebuilds every row as a set of live widgets on each refresh: checkbox, chevron button, icon, labels and usage bar. With many processes this is heavy. Ticking a single checkbox or expanding a group throws the whole list away and builds it again, and the scroll position has to be saved and put back by hand. The list should update in place. Marks, expanded groups, scroll position and the focused row should survive refreshes. A refresh must never count as the user picking a row. What each row shows, and the group-marking behaviour, should stay as they are.

Today redrawList saves the scrollbar value, blocks the QListWidget's signals, clears it, and then walks listedGroups. For every group and every expanded child it builds a row widget through groupRow or processRow and attaches it with setItemWidget. Each row owns a QCheckBox wired to setMarked or markGroup. Group rows also own a chevron QPushButton wired to toggleExpanded. Both setMarked and toggleExpanded end in scheduleRedraw. So one click on a checkbox tears down and rebuilds every widget in the list. The current item is restored by matching focused_ against the item tags. That is the cause of the cost. Scroll restoration and signal blocking are only workarounds for it.

I want the rows drawn rather than built. A ProcessListModel will hold the listed groups, with processes as children, and expose tag, subtitle, CPU text, memory text and check state as roles. A ProcessTree view with a ProcessRowDelegate will paint them. The obvious shortcut would be to keep QListWidget and reuse row widgets between refreshes. That still leaves one widget per row and manual diffing, so a real model is the better fit. The model needs to know what is markable and what is marked. I will hand it two callbacks, markable(p) and marked_.contains(key), so marked_ stays the only source of truth. A checkbox click comes back as a markToggled signal carrying the keys. For a group, those are presumably its markable processes, which replaces markGroup. My handler inserts or erases them into a copy and calls setMarked.

setMarked no longer schedules a redraw. It returns early when nothing changed, tells the model marksChanged, and redraws only the quit bar. toggleExpanded flips expanded_ and calls setExpanded on the index it finds, instead of rebuilding. Expansion now belongs to QTreeView. The expanded and collapsed signals keep expanded_ in step, and a rowsInserted handler on top-level rows re-opens any group whose id is still in expanded_. That handles a group that disappears and then comes back.

Refreshes are where the edge cases are. setGroups can move rows, drop them, or collapse them as a side effect. I am adding updatingList_ for the duration of redrawList. While it is set, currentChanged does not call setFocused, and collapsed does not erase from expanded_. Otherwise a refresh would quietly change the inspector's subject or forget which groups the user opened. After setGroups I settle the selection. If the focused row sits under a collapsed group, I clear the selection. If it is listed and not current, I make it current. If it is not listed at all, I clear. The delegate's icon cache is dropped with forgetIcons on each refresh, probably so icons follow the new snapshot.

Other changes follow from this. The header swaps QListWidget for ProcessTree and ProcessListModel, adds listModel() for tests, and drops groupRow, processRow and markGroup. The file-local helpers percentCpu, segment, tertiaryColor, totalCpu, startRow and figure go here too; the delegate or model probably needs equivalents. totalMemory stays in this file. Some includes here, such as QScrollBar, may now be unused and are worth a check.

The tests have to walk the model instead of item widgets. They should read name, subtitle, CPU and memory text from the roles. The view has to be shown so clicks reach the delegate, and checkboxes should be clicked with the mouse. They should pin down several things. A refresh keeps the scroll position, the expanded groups and the focused row. A refresh emits no focus change. Ticking a group marks only its markable processes. Unmarkable rows stay disabled. A focused child inside a collapsed group leaves nothing selected.